Processing steps that are built once and then run for many checks call schreibeFeld/leseFeld by field name, so the field's identifier is resolved from the metadata on every write or read. The enrichment of the income tax return (fields 0100070 to 0100076) pays this each time. The identifier should be resolved once per step, and any lookup errors should still appear exactly where and when they appear today.

Today AnreichernESt1A keeps only a pointer to the metadata. On each run it calls schreibeFeld with a field string such as "0100070", and that call works out the target identifier again each time. The step is built once and reused across checks, so the lookup can move into construction. I am adding a small FeldZiel class to the field-access header. It holds the metadata pointer, the field name and a shared_ptr to a const ZRVIdentifier filled in the constructor. schreibe and lese must behave exactly like schreibeFeld and leseFeld.

The tricky case is a field the metadata does not know. If the constructor threw, building the step would fail, and a field that is never written would turn into an error at startup. So the constructor must never raise for the field. It leaves ziel_ empty, and schreibe and lese then fall back to the per-call lookup, which raises at the same point it does today. AnreichernESt1A then holds an array of seven FeldZiel, indexed in the same order as the fields. Tests should check two things: writes match schreibeFeld for every branch (key split across 0100073 to 0100075, version "2" bescheid), and an unknown field still fails on use, not at construction.